Calls such as p.cast(n), where cast is a getter on the receiver's known class, currently fall back to the slow generic call path in the tracer. The tracer should instead run the getter directly by its position in the method table and then call the value it returns with the arguments, with the receiver as this. It should do this for callproperty, callproplex and callpropvoid, and a void call's result should be dropped. Behaviour must not change: a getter returning String, called with 3.7, should still give "String 3.7".

Today the cached, part-free branch of the call opcodes in TraceOpcode tries TraceKnownCall. That only handles an ordinary known method, so when it returns 0 the code checks for a pending exception and falls through to the generic form. A property that is a getter, or a getter-and-setter pair, whose value is then called never gets a typed form, even though KnownMethod can already resolve it when asked for Member_Getter. I'll add TraceGetterCall after TraceKnownCall, so plain methods keep priority. It resolves the getter and consumes argc + 1 stack values (the receiver and the arguments) into WordOp::CallPropertyGetter, with the getter's position and argc as operands. The result is Any, because the getter's value can be anything callable. For callpropvoid (0x4F) I pop the pushed node and remove it. Since argc is packed into an operand, I refuse when argc > 0xFFFF and leave those cases to the generic path. After the lookup I check the pending exception again, as the existing code does.

The test table should add a getterCall row and a getterCallVoid row that expect CallPropertyGetter, plus 0x29 for the void row. It should also check that the generic body never contains that op, and that running getterCall on a P with 3.7 gives "String 3.7".